Opening a large uncompressed FASTA in the viewer at a position deep in a record, with `--view --region NAME:POS` and no .fai beside the file, is much slower than jumping to the same token with `--start`. The file is read once to find the records and then read again to reach the position. Reaching a region without an index should cost about as much as one pass over the file, close to what `--start` costs.

At present `TokenOffsetIndex::Records` calls `ScanFastaRecords(file)` and caches only the record table. `SkipFromStart` seeks to the deepest offset it already remembers in `entry->offsets` and reads on from there. Nothing has filled those offsets yet, so a skip near the end of an unindexed file reads almost the whole file a second time. The record scan already walks every token, so it can note the resume point after every `stride`-th token in the same form the index keeps, `marks[k]` past token `(k + 1) * stride`. I give `ScanFastaRecords` an overload that fills a `SourcePoint` vector. `Records` and `SkipFromStart` then store the marks alongside the records, keeping them only when there are more of them than `offsets` already holds, so a deeper set already gathered is never replaced.

In `SkipFromStart` I run that scan up front only for a plain file with no records cached and too few offsets for the skip to reach `n / stride`. A compressed file gets no marks, so it keeps the old path. If the scan fails, the skip simply goes on as before. A benchmark should pin this down: with the .fai moved aside, `--region chrW:POS` near the record's end should take about as long as `--start` to the same token. That needs the header's token count computed correctly rather than hard-coded.